Integer fields accept "$1F" or "0x1B" in the number check, but when the value is stored it is read as plain decimal, so the field ends up empty and the typed value is lost. Stored integers should be read the same way the check reads them.

In the default branch, TField::valueFromTextAs reads integer text with text.trimmed().toInt(&ok). That takes only decimal, so hex forms fail, ok is false, and EDatabaseError is thrown. The validator reads integers differently: it accepts an optional sign, decimal digits, or hex after "$" or "0x", and rejects anything outside qint32. So a value can pass the check and still fail when stored. I'm moving the validator's parser into a shared IntegerFromText, returning std::optional<qint32>, and calling it in both places. Patching toInt with its own hex handling would only create a third reading that could drift from the other two.

IntegerFromText gets the trimmed text, as toInt did. Its pattern allows leading spaces but not trailing ones, so trimming still matters. Range limits now come from the validator's rules: the magnitude cap allows -2147483648, and the value check after it rejects 2147483648. Tests should pin down that "$1F" stores 31, "0x1B" stores 27, "-$10" stores -16, and that "12a" and out-of-range values still throw. Other callers of valueFromTextAs probably pick up the hex reading too and need a look.